The light and dark palettes leave the link colours, Link and LinkVisited, at whatever Qt defaults to, so links can be hard to read on our backgrounds. Each theme needs link colours that read well as text. Tests should check this with the same contrast measure the comparison window tests already use.

The comparison window test file has its own `contrast` helper. It computes the relative-luminance contrast ratio the web accessibility guidelines define, where 4.5 or more reads well as normal text. I am about to set Link and LinkVisited in both `lightPalette()` and `darkPalette()`, and I want tests that check those colours against the palette backgrounds. Copying the helper into a second test file would let the two versions drift apart. So I am moving it into a shared common header, probably named `common/Contrast.h`, and having this file include it in place of the local definition and `<cmath>`. The existing assertions here should then pass unchanged as long as the shared function keeps the same signature and formula.

The light theme uses 0x005ab4 for links and 0x6b3fa0 for visited links, and the dark theme uses 0x80cbc4 and 0xb39ddb. The new palette tests should assert that each link colour reaches at least 4.5 against the background it is drawn on. That is probably Base, though which role applies still needs a check. The shared header must also include `<cmath>` and whatever `std::max` and `std::min` need, so it compiles without relying on what the including file brings in.